Column titles in the disk selection dialog are translated through QCoreApplication::translate with the "DiskSelectDialog" context written out as a hand-typed string. The same pattern appears in the file browser. A typo in that string would quietly break a translation. The lookup should come from the dialog class itself, keeping the same source texts, disambiguations and translator comments.

Right now the free function columnTitle, which sits in an anonymous namespace, returns "Disk" for column 0 and "Size" for every other column. Both go through QCoreApplication::translate with the literal context "DiskSelectDialog" and the disambiguation "column". That works only as long as the string matches the class's real context. I would rather call DiskSelectDialog::tr("Disk", "column") and tr("Size", "column"), because the context then comes from the class's meta-object, and lupdate gives the same context for tr on a Q_OBJECT class. Existing .ts entries should therefore still match. Still, I should check that DiskSelectDialog declares Q_OBJECT and that its header is already included here. The `//:` translator comments stay just above the calls, so lupdate keeps attaching them. Once nothing else here uses QCoreApplication, its include can go.

The file browser has the same issue. I'm changing its columnTitle, diskText and paneImageNames to use FileBrowserWindow::tr, and the images file needs the window header for that. A useful test, or a look at a regenerated .ts file, would check that the contexts, source texts and disambiguations are unchanged, so no translation goes missing.